The test that checks each user action becomes exactly one undo step, and that undo and redo restore and resend the right values, never checks the step's label. The label is what the user sees for undo and redo, so a wrong or missing text, such as a drag finished by a different path or a merged knob turn, would pass unnoticed. The test should pin the exact undo text for every action it covers: a knob drag, a tick, a group tick, storing A, a preset step, a knob turn and selecting a sound.

The table-driven test in the Sets fixture runs each case on a fresh form. It acts, then checks that the sounds changed and that the undo stack holds exactly one step. Then it undoes with Ctrl+Z and redoes, comparing state and the bytes sent. Each case's Name is a loose description such as "drag", "group" or "turns outside a drag". It appears only in failure output. Nothing ties a case to the text the form gives its step, though that text is user-facing and each action's code sets it.

This matters now because the form is getting a second way to close a drag. When a left-button release never reaches the knob, for example because a dialog took the pointer, DragInProgress notices the button is up and calls FinishDrag. FinishDrag pushes the same "Drag knob" step that a normal release does. With two routes into the drag step, I want the label pinned. The other actions' labels should be pinned too, so a later refactor of RecordStep or PushStep cannot quietly relabel or drop a text.

Rather than add a separate expected-text field to TStepCase, I am reusing Name as the undo text. I am renaming every case to the label its action records, and noting this on the field so nobody turns a name back into prose. The names stay unique and readable in failure output, so nothing is lost. The expected strings are "Drag knob", "Tick", "Tick group", "Store A", "Preset step", "Turn knob" and "Select sound". "Drag knob" is the text the form pushes. I believe the others match the texts the handlers use, but I still need to confirm each one before relying on it.

The check itself compares Form->UndoStack().undoText() with c.Name right after the count check. The count is exactly 1 at that point, so undoText is that single step's text. The EXPECT_EQ output already prints both strings, so tagging it with the case name adds little. The "Turn knob" case needs care. It sets the knob position twice, which merges into one step through the merge key. Its text must survive the merge, which it should if the merged command keeps its own text. The assertion will show whether it does. The store and preset-step cases send nothing, but they still record a step, so their texts are checked the same way.

This test does not cover the lost-release path, because Drag here delivers a real release. A separate test, where the button state is up without the knob seeing a release, would be the place to check that a later action is still recorded and labelled correctly.